The mojibake diagnosis misses a Shift_JIS kanji that was decoded as Windows-1252 when its trail byte is plain ASCII. "’l" in the middle of Japanese text should be recognised as 値. Matches like this are common, so they should be caught. Ordinary Latin usage must still not be flagged: curly quotes around a word, and English possessives such as "アップル’s".

Right now the run scan in Judge counts only the non-ASCII characters of a suspicious run. A Shift_JIS pair whose trail byte falls in the ASCII range therefore decodes through Windows-1252 as a single symbol followed by an ASCII character. That run has one character, so it fails the `chars >= 2` check and is never handed to ReadLoneSymbol. I plan to extend the run by one byte when k is 1, the run holds exactly one character, and the next byte is in 0x40–0x7E, which is the ASCII part of the trail-byte range. The run then reaches ReadLoneSymbol as a pair. I would rather do this than drop the minimum run length, because that would let every lone Windows-1252 symbol through.

An ASCII letter after a quote is very normal in Latin text, so this needs guards. First, I skip the extension when the character is ’ followed by s or t, which covers English possessives and the ’t contractions. Second, an extended run is accepted only if the characters before and after it are both kana, Han or CJK punctuation. Otherwise the scan jumps past it. The tests should confirm that 設定の’lです yields 値. They should also confirm that “Docs” with Japanese on only one side, and アップル’sの, produce no diagnosis.